The level-19 end-to-end tests repeat themselves: the fixture checks each opened handle separately, and the bad-names test peeks the simulated FPGA scratch register directly when a read through the public interface already proves it is unchanged. The suite should be leaner and test through the interface.

In the fixture setup I open two handles, "smu_kelvo" and the cooling module, and assert each is non-negative on its own line. Both must succeed for anything later to work, so one assertion on the smaller of the two says the same thing. The cost is that a failure no longer says which handle failed. I accept that because the two opens sit side by side. I still need to check that std::min is available through an existing include, probably <algorithm>.

In BadNamesAndAddressesAreRefusedAndChangeNothing, after the refused requests I compare the total write count on both FPGAs. I also peek nisoFpga at scratch and expect 0x11111111, and then read the same field through arm_read with a valid name and expect that same value. The peek goes around the interface and adds nothing, so I drop it. The write-count check and the read through the interface still confirm that the bad requests left no trace.